The game's entry program talks to the operating system directly. It calls readlink on /proc/self/exe to find its own folder and getcwd to find the working folder, so the file is tied to Linux. The Platform object also owns the --trace file itself and opens, writes and closes it. That mixes the "where does each trace line go" question into the platform seam, and it leaves no clean way to send trace lines anywhere else. I want main to use the shared host helpers for folders. I also want it to attach a file as one trace destination among others, with --trace behaving just as it does now.

Right now main defines its own ExecutableFolder, which uses readlink on /proc/self/exe and falls back to argv0. For a relative --shots folder, MakeHeadless calls getcwd into a fixed 4096-byte buffer, so the shots land in the caller's folder. Those two spots are the only reason the file includes unistd.h. The project now has Host.h, which provides ExecutableFolder and WorkingFolder and is covered by its own tests. That test checks that ExecutableFolder ends in "/" and matches the binary's folder. So the local copy should go, and main should call the shared functions. WorkingFolder reports failure as an empty string, so I keep the same guard: the path is only prefixed when the folder comes back non-empty.

For tracing, Platform used to hold a FILE* that OpenTrace opened and the destructor closed. Trace then wrote to that file and also called a virtual OnTrace. Platform is moving to a list of TraceSink references, managed by AddTraceSink and RemoveTraceSink. Trace now builds the line only if at least one sink is attached and hands the line to every sink. main therefore needs a file-backed sink. One option would be for the platform to own the sink through a unique_ptr. I prefer a plain FileTraceSink object in main, because the platform only keeps a pointer to it.

That makes lifetime the main thing to get right. The platform keeps the sink for its whole life and may trace during shutdown, so the sink must outlive it. I declare traceFile before the platform's unique_ptr, so it is destroyed after the platform. A comment at the declaration will record that this order matters.

The error path does not change. If Open fails, the same "cannot write the trace file" message goes to stderr and main returns kExitError, before the sink is attached. OnTrace is gone, so any backend that overrode it, probably the headless one, now needs to register as a sink instead. I still need to check those backends. For tests, I want a headless run with --trace that still writes the F<frame>-prefixed lines, an unwritable trace path that still exits with an error, and a relative shots folder that still resolves against the caller's working folder.